The overlap indicators source mixes two unrelated jobs. It carries the simple price averages (hl2, hlc3, ohlc4) and the pivot-level routine beside the windowed moving-average and channel computations. It also has no per-indicator entry points that read parameters from a request and build a result, as the momentum sources are starting to have. The wanted outcome is an overlap module that holds only the windowed overlap routines, each with a compute entry (hma, alma, vwma, ichimoku, supertrend, linreg, midprice) that validates its parameters in dispatch order and returns a result, an error, or no result.

Right now this file defines the rolling routines (hma, alma, vwma, linreg, midprice, supertrend, ichimoku) and also the trivial per-row price averages hl2_series, hlc3_series and ohlc4_series. After those comes an anonymous namespace with the Fibonacci and Camarilla constants and the Level enum, then pivot_levels, which switches over six PivotMethod cases. The header comment should reflect this: the price averages and pivot levels are moving to overlap_prices.hpp. So I take those functions out of this file, along with the anonymous-namespace constants and enum that only pivot_levels uses. The header stops declaring them and drops the array and cstdint includes that PivotLevels and PivotMethod needed.

The second half of the work is the parameter-to-result glue. Dispatch needs one compute function per indicator with the signature taking an IndicatorSpec row, the TaInputs and a ParamMap, and returning a TaOutcome. The momentum files follow a fixed shape: read each parameter with param_int or param_number in dispatch order, return its error on failure, call the series routine on input_column(in, name), return NoResult{} when the routine yields nullopt, and otherwise pass the parameters and moved vectors to the matching *_result builder. I copy that shape exactly so that every file reads alike. For that I need dispatch.hpp, indicators.hpp, params.hpp and results.hpp, plus utility for std::move. I close the kd::ta namespace and reopen it under a banner comment so the compute section stands apart from the numeric routines, as the momentum sources do.

The minimum bounds passed to param_int matter. hma and linreg take length with a floor of 2. The others (alma, vwma, midprice, supertrend, and ichimoku's tenkan, kijun and senkou) use a floor of 1. alma's offset is the exception. It does not go through param_number but through read_number_param_in_range with bounds 0.0 and 1.0, seeded from declared_default_number(row, "offset"), because an offset outside that interval makes the Gaussian weights meaningless. sigma and supertrend's multiplier go through param_number and reach the kernels as as_float(). The builders still get the number objects themselves, so the result echoes the parameters as the user supplied them.

For the multi-line indicators I move each field of the returned struct into the builder. ichimoku passes span_a, span_b, tenkan, kijun, chikou, span_a_ahead and span_b_ahead in that order. supertrend passes trend, direction, long_line and short_line. Getting that order wrong would silently swap output columns, so I check it against the builder signatures in results.hpp.

Other work follows from the move. The new prices file has to carry hl2, hlc3, ohlc4 and pivot_levels with their constants, unchanged numerically. Any caller that includes overlap.hpp for PivotMethod or the price averages needs the new header, and the build list needs the new source. The compute functions also need declarations somewhere dispatch can see them, probably indicators.hpp or dispatch.hpp, which I still need to confirm.

Tests should pin down several things. Pivot levels and price averages must give the same values after the move, including the NaN Woodie pivot on the last row. Each compute function should reject a length below its floor with the parameter error, which separates hma and linreg at 2 from the rest at 1. alma offset should be rejected outside [0, 1], while both endpoints are accepted. Too few rows should produce NoResult rather than an error, and ichimoku and supertrend columns should come out in the order the builders declare.